During the two-phase runner's dry run, recording an object's attributes still reads them from the database. It reads them on the block and, when asked, on the location path. That costs one database call per pin. The dry run's undo writes nothing back, so these reads are wasted. The dry run should skip them and stay otherwise unchanged.

Today CSteps::recordAttrs always fills a CNOLAttrMap through m_data->getAttrsOnBlock. When onPath is set, it also fills a second map through getAttrsOnPath on the location path. Each map is then passed to DL::runCollectAttrsFunc so that undo can write the properties back. In the dry run the history is only undone in memory and nothing is written. The values read are therefore never used, yet each read still goes to the database once per pin. I'll ask m_impl.inDryRun() once at the top and read into the maps only when it is false. The dry-run flag already sits on Impl as the held-reports pointer, so no new state is needed.

I am keeping the runCollectAttrsFunc calls and their check() in both modes. They receive empty maps in the dry run. That keeps the collect function's side effects and any failures it reports the same in both phases, so a dry run should still fail wherever the real run would. Skipping the whole method would not give that. Whether runCollectAttrsFunc behaves well with an empty map still needs a look. A test should check that a dry run makes no getAttrsOnBlock or getAttrsOnPath calls. It should also check that the real run still reads both maps and that undo restores them.